A genre text that the reader's genre-reference rewrite would change, such as "((17)  ", does not survive a save and reload. Saving writes the plain text, and reading it back turns "((" into "(", "(17)" into a name, or drops a trailing space, so the value drifts with every save. Such genres should read back exactly as they were set, in every tag format.

Today every writer (MP4, RIFF INFO, APE, Vorbis comments, ASF, ID3v2) stores the item's text as it is. parseGenreText runs on each read, so the round-trip fails whenever the rewrite is not the identity. The fuzz harness hides this by deleting such genres through dropUnsettledGenres before saving. That only avoids the case. I want an escaped form to be written that parses back to the original. Doubling each "(" undoes the "((" collapse and any reference match, and repeating a trailing space covers the trimmed space. Since I can't be sure the escaping is always exact, I check it: if parsing the escaped text doesn't give the original, I fall back to the plain text. Text the rewrite already leaves alone is stored unchanged.

I'll put this behind TagItemList::storedText, which escapes only items whose field is FieldGenre. Every save path then calls it in place of text. ID3v2 currently copies the raw frame bytes. For genres it has to re-encode the text as UTF-16, take the length from the new bytes and refuse values above kMaxSyncSafe / 2. The fuzz harness should stop dropping genres and instead add "((17)  " as a genre, so that the save-and-reload check holds the escape to an exact round-trip.